The plot menu can only open one Detail file at a time, so two series that live in separate files cannot be drawn or saved together. Users have to paste them into a single file first. I want to add series from more Detail files to the list that is already open. Each entry should name its file once the list spans several files. Adding a file already in the list, or one that cannot be read, should show a message and leave the list unchanged. Drawing together, saving, the status line and "Back" should work the same whichever way the series arrived.

Today the plot menu offers one way in, `BtnOpenDetail`, which replaces the list with the series of the chosen file. The test that covers drawing several series together writes both series, plus the three-model file, into `two.gnr`. It opens that file, checks that `LstSeries` holds 5 rows, picks rows 0 and 1, and checks the drawn lines, the shared and differing parameters, and the status text "2 series drawn together: c = 0.55 (two.gnr, series 1)". Nothing in the menu accumulates series from a second file, which is the gap.

I want a second action, `BtnAddDetail`, that appends a file's series to whatever is already listed. Once the list holds more than one file, a bare "Series 1 (line 1): Diploids" becomes ambiguous, so entries should carry their file: "a.gnr, series 1 (line 1): Diploids". With a single file the current wording should stay. I could have read the extra files into one merged series set and numbered them as if they came from one file. That would lose which file a series came from, and that origin is exactly what the status line already reports ("two.gnr, series 1"). Keeping the file with each entry lets the status line, and probably the other places that name a series' source, say "a.gnr, series 1" without special cases.

There are two edge cases for adding. The same file chosen again would only duplicate entries, and an unreadable file has nothing to add. In both cases I want a message naming the path and the list left exactly as it was. I also want the file dialog for adding to open with no name filled in, so it starts where the last Detail file was chosen instead of suggesting the file already loaded. "Back" from the chart window must return to the same list, with the added files still in it, not to a reread of the first file.

Besides the menu form and its new button, the code that builds list labels and the "drawn together" status text probably needs a look so that both take the file name from each entry, not from a single current file. The single-file case must still produce "Series N (" labels. Saving the figure from the menu and from the chart window should not care where the series came from, but I should confirm the two figures still match.

For the test I am reshaping the existing case instead of adding a parallel one, because the drawing and saving checks are the same. Each series also gets written to its own file, `a.gnr` and `b.gnr`, alongside `two.gnr`. The test then loops over two listings. The first opens `a.gnr` and adds `b.gnr`. The second opens `two.gnr` alone. Each listing pins the first and last entry labels and the expected source in the status line.

Inside the loop, adding the last file again and adding a missing `none.gnr` must each raise a message with that path and leave `listed()` unchanged. The dialog's current name must be empty. After that comes the existing check of eight lines with their point counts, distinct colours, the empty `Txtc`, `Txtx` at 0.25, matching saved figures and the disabled data export. "Back" must restore the identical listing. After the loop the test keeps its existing step of drawing row 1 alone and expecting four lines of 41 points.